The `ganzerBesuch` test in the money tests for the main window is still skipped unconditionally, saying the game is not built yet. So nothing checks a complete visit from end to end. A visit means inserting money, letting the machine play a few games, paying out, and seeing the cash register, the payout display and the log file agree.

I want this test to run a real visit with predictable random draws. It should pay out after the third game, or sooner if the credit runs out. It should then check the payout, the stored cash total and the written log. It should skip only if no game actually starts after the deposit.

Right now `ganzerBesuch` is just a `QSKIP` that says AutoStartClick and the reels are missing. The other tests in this file cover single steps: paying out, the size dialog and so on. None of them ties deposit, play and payout together. The gap matters because the payout amount depends on what happens during play: the stored game money plus the special games. Only a full run shows whether the register key and the log file end up consistent with the amount displayed.

To make play repeatable I need control over the random draws. The shared window helper probably does not let me pass in a `Zufall`. So I will build the `TMainFormUmgebung` myself, with the same recording message box and sound output, clock, screen, URL opener and process-end counter, and inject a scripted generator. I will use `(Zug++ * 5 + 3) % n`. It is deterministic and varied enough to move the reels. Changing the shared helper's signature for one test seems worse than a small local variant. Probably the other helper still needs a look, to make sure both stay in step.

Next, I need to know when a game has ended. The window offers no signal I can rely on. But the payout button `GibMirMeinGeldBtn` is enabled again at the end of each game, so an event filter that watches `EnabledChange` while the button is enabled can count game ends. After the third end I queue the payout with `QTimer::singleShot(0, ...)`. That way the click happens after the window has finished its own end-of-game handling, not inside the filter. Just before the click I compute the expected payout text as `SpielGeldSpeicher + SonderSpiele * 0,2` using the BCD helpers. Doing it at that moment keeps the expectation tied to the actual state, not to a guess about the reel outcome.

There are edge cases. If the deposit of 5 euro starts no game at all, the count stays at zero right after the click, and the test should still skip with a clear message, so it does not hang. Credit may also run out before three games. So the wait ends either when the process has ended once, or when the "not operable" image is hidden and the button is enabled again. If the machine is idle with no process end, I pay out manually and then require exactly one process end. With `Spieldauer=1` and payout speed 2 in the ini, a full run should fit, but I allow up to 120000 ms to be generous.

Afterwards I check three things. The displayed `AuszahlungText` must equal the amount computed at payout time. The `KA` register value must be 123,40 plus the 5 euro inserted, giving 128,4, minus the payout. It is stored with a space instead of a comma, so I replace the comma before comparing. The log file must contain the deposit line with the timestamp 14:03:05 on 07.12.2026, the payout line with the amount, the blank separator lines, and a closing summary. That summary says "… Euro verspielt!" when payout minus 5 is negative (with the sign dropped) and "… Euro gewonnen!" otherwise. I build this with the existing `Kopf`, `Trenn` and `Dateiname` pieces so the layout matches what the other tests already expect.

Nothing else in this file has to change. Whether the test actually runs, rather than skips, depends on the game loop being implemented elsewhere. Until then it keeps skipping, and the skip message now names the precise reason.